The keystroke benchmark keeps all of its setup private: the shown window that is run once and then has the last digit of EditU0 retyped, the list of result fields, the capture of the "12" and "13" result texts with the fields' font, and the plain-QLineEdit panel used as the fair floor. Another benchmark or test now needs the same fixtures and would have to copy them. I want that setup shared so several files measure exactly the same keystroke and the same floor. The benchmarks here should keep their current behaviour, labels and error messages.

Today this file defines everything it measures against in an anonymous namespace. kResults lists the twelve result fields. Window shows a TForm1, waits for it to be exposed, clicks the Raschet button once and focuses EditU0. Its keystroke selects the second character of EditU0 and sends Key_3 or Key_2, and results() reads the result texts. resultTexts builds a throwaway Window, records the texts for "12", types once to get the texts for "13", and takes the font of u0. BM_PlainKeystroke then builds a panel by hand: a typed QLineEdit holding "12", one QLineEdit per result seeded with the "12" texts, a wait for exposure, a count of the fields whose text differs, and a loop that sends the same key and calls setText only on those fields.

None of this is specific to one benchmark. Another measurement of the same keystroke would have to copy the window, the result list, the text capture and the floor panel, and any drift between the copies would make the numbers incomparable. So I am moving the fixture into a shared header, keystroke_fixture.h, under a keystroke namespace, and pulling it in here with a using-directive so kResults, Window and TForm1 keep resolving the same way in the other benchmarks, including checkDepth.

resultTexts with its out-parameters does not suit a shared header, so I am turning it into a ResultTexts value. It carries texts, still a pair indexed 0 for "12" and 1 for "13", so the indexing in BM_PlainWrites stays as it is, and font, which BM_PlainWrites hands to its panel. It also gets changed(), the count of fields whose two texts differ, which BM_PlainKeystroke used to compute inline for its label. The hand-built panel becomes PlainPanel, built from a ResultTexts. It exposes exposed, so the benchmark can still skip with "the panel was not shown", and keystroke(bool), which does the selection, key click and conditional setText. The long comment on the floor moves to PlainPanel, and the benchmark only points to it.

I could leave the panel inline and share only Window and the texts. But the floor is only fair if it matches the window in font, the starting "12" contents, how the key is delivered and the rule of writing only fields whose text changes. That belongs next to the window, not in each caller. BM_PlainWrites keeps its own panel because it measures writes without a key.

Details to carry over exactly: keystroke must still select (1, 1) before the click, the typed field must be focused before the loop, and only fields that differ between the two texts may be written, since a run leaves a field alone whose text is already right. The label must still be "1 key + N setText" with the same N. Because this file stops including QtTest, QPushButton, cstdlib, the numfield headers and tform1.h, the fixture header has to include whatever Window, TForm1, RectifierField and QTest need, and probably the remaining code here still needs a check that nothing relied on those includes indirectly. The header holds non-inline definitions such as kResults, so it needs inline or internal linkage to avoid duplicate-symbol errors once a second file includes it.

As a check, BM_PlainKeystroke and BM_PlainWrites should report the same labels and comparable timings before and after. A second file that includes the header should link cleanly next to this one. The panel still has to report exposure correctly, so the skip path keeps working.